The cost report for one request still measures 100,000 values only inside messages of 32 MiB. Values are now capped by message size, so the costliest shapes are different. The report should measure those: the largest value counts the limits allow, each in the smallest message that admits it.

The file's header says each command is measured with the largest requests the limits allow, among them 100,000 values. The parser no longer uses 100,000 as a flat ceiling. It allows a fixed number of values in any message, plus one more for each 128 bytes, and it refuses anything beyond that before it builds the tree. Because of this, a small message packed with one-digit values is no longer a case to measure. The real worst cases are at the boundary: the most values, 100,000, and the fixed allowance, each put in the least room that still lets them through. I want to fill that room with spaces, because whitespace adds bytes without adding values.

The message size for each case has to come from the same rule the parser uses, probably by calling json_values_allowed. A hand-copied formula could drift from it. I still need to check how the parser counts: the root counts as one value, each separator or opening container counts as one, and an empty container is counted one more than it holds. A message built one value over the limit must really be refused, not measured. For each command, the report should keep recording the longest hold on the thread and the peak memory, and these new shapes should stay within the existing budget. I am rewording the header comment to list the new shapes.